Writing a large chunked dataset through file::write is very slow and uses a great deal of memory. The whole dataset is compressed at the highest level as a single huge chunk. Chunked writes should stay bounded in memory and run reasonably fast on large arrays.

Right now, when `chunked` is set, file::write passes `dims` straight to setChunk. The whole dataset therefore becomes one chunk, and deflate runs at level 9. For a large array HDF5 then has to buffer and compress the full extent in one piece, so peak allocation grows with the dataset size. Level 9 also adds a lot of CPU time for little gain in size. My fix copies `dims` into a separate chunk vector and clamps each dimension with std::min to at most 512, which needs `<algorithm>`. Deflate drops to level 1. Clamping each dimension is simpler than working out a byte budget. Small dimensions keep their real size, so tiny datasets still get a valid chunk that does not exceed the extent. A dimension of zero still yields a zero chunk dimension, so that case probably needs a separate look.

A test should write a large chunked dataset and read the data back unchanged. It should also check, with the allocation probe (start, largest, stop), that the largest single operator-new request made during the write stays well below the full dataset size.